The room recipe parser accepts input it should reject. A loop exactly one view in size (28 x 14 cells) passes validation even though a loop must be larger than a single view. An enemy line with extra words after "edge" or "near" is also accepted silently. Both should be reported as errors with a clear message.

In AddLoopAndZoneCells the loop check only rejects a width under 28 or a height under 14. A loop of exactly 28 by 14 therefore passes, but a loop of a single view makes no sense, so it should fail too. I compute w and h once and also reject the case where w is 28 and h is 14. A loop wider but not taller, or taller but not wider, is still allowed. The message becomes "a loop holds one view (28 x 14 cells) and more". It stays loose on purpose and does not claim a minimum on each axis. Tests should pin 28x14 as rejected, and 29x14 and 28x15 as accepted.

In ParseRoomRecipe the enemy branch checks that the final word is "edge" or "near" and then stops reading, so any trailing words are ignored. I try to read one more word from the stream and fail with the existing usage text if one is there. A test should reject "edge extra" and still accept plain "edge" and "near".